If the program or the machine stops partway through the questionnaire, every answer given so far is lost, and the subject has to start again. The answers recorded so far should be kept on disk in the archive after each answer, so an interrupted examination can be picked up where it stopped.

Right now Tvizsg::Answer calls RecordAnswer, moves CurrentItem forward unless the questionnaire is done, and shows the next item. Nothing reaches disk until the examination is saved later. I want a copy written after each answer, to a fixed recovery file under the archive folder. Answer is the single place where a choice is processed, so I put the write there and not in the key or button handlers. RecordAnswer has to report whether it actually recorded anything, because choosing a closing entry records nothing and should not rewrite the file. So it returns bool, false for kClosingCode.

The write comes after the CurrentItem increment, so the saved record resumes at the next unanswered item. The recovery path needs a new accessor next to ArchiveDir, and a write function for the examination file. Tests should check three things: the file exists after each answer, its counter points past the last answer, and a closing-screen choice does not rewrite it. I also need to look at what happens to the file after a normal save.